In builds without save-state support, pressing the save or load key prints a notice only the first time. Later presses print nothing, so a user can easily believe a later save went through. The save-slot and rewind menus also share one message that is printed once. Every save, load or menu request that cannot be served should say so on every press, name the save that was not made or not loaded, and say which feature is missing.

At present host_native_save and host_native_load fall back, when g_host_services has no handler, to say_once on the shared flag g_said_save. That prints one generic line and then stays quiet for the rest of the run. host_slot_menu_open and host_rewind_menu_open do the same through g_said_menu, and whichever menu is opened first uses up the message for both. say_once fits the script, screenshot and dump fallbacks, which are probably set up once per session. Saves, loads and menus come from single key presses that repeat, and silence after the first press looks like success. I could keep say_once and reset the flag now and then, but there is no good point to reset it. The plain answer is to report every time. I will write to stderr on each call and add the requested name so the user sees which save was dropped. A null name prints as an empty string so fprintf never gets a null %s. Load gets its own [LOAD] tag, and each menu gets its own message. The fallback still returns 0.

Once the fallbacks stop using g_said_save and g_said_menu, those flags are dead, so I remove them and keep g_said_script, g_said_shot and g_said_dump. I add a short comment so nobody brings the once-only pattern back. A test should clear native_save, call host_native_save twice and check that both calls write a message naming the save and return 0. It should do the same for load, check the menu messages name the right menu, and pass a null name to make sure nothing crashes.